The keyboard-layout retry in index search only happens when the first pass has no strong hit, but the tests don't pin down where "strong" begins. A near-threshold regression could quietly start or stop retrying. I want cases on both sides of the cutoff that show which first-pass scores suppress the retry and which still allow it, for names and for keywords.

Right now the only retry test suppresses the retry with a first-pass hit of 8000 - 2, far above any cutoff. The search probably compares the best first-pass score against 5000, but nothing near that value is tested. Scores exactly at the boundary can't be built: nothing lands between 4000 and 5400. So the honest approach is to take the nearest reachable score on each side and say so in a comment. Trying to contrive a value at 5000 would fail.

Above the cutoff, I use two cases. The first is a word prefix in a name, "x hgrhivm", which scores 5998 and should leave only that hit. The second is a word prefix inside a keyword padded with 200 'y' characters, which the test expects to score 6000 - 200 - 400, i.e. 5400. The padding probably drives the length part of that penalty. That is the lowest strong score I can reach. Below the cutoff, "xhgrhivm" is not a word prefix and scores 3999. It should trigger the retry, so the Arabic Cairo entry comes back at 9800 ahead of the original 3999 hit. Keyword entries need a small helper in the anonymous namespace that builds a named entry with one keyword. Separately, the normalization tests gain both ends of the Arabic-Indic and extended digit ranges.